The tests that check a copy or move only acts on the files it examined (that another program saving over a file between examination and use is caught) never really exercise the danger on many machines. They run in the system's temporary folder, whose file system may never hand a freed inode number out again at once. There, a missing hold on an examined file changes nothing and the tests pass regardless. I want these cases also run on a file system that does reuse a freed number immediately, where one can be had. They should be skipped with a stated reason when none is available. A move that falls back to copying, because the file system refuses links, also needs such a test.

Today ACopyReplacesOnlyTheOldFilesItExamined loops over each case twice, with and without birth time. It builds every tree under a plain Qv3Test::TempDir, which means the system's temporary folder. Without birth time, the code under test is supposed to hold every old file it examined until its exchange, so no examined number is freed and handed to someone else's file. Whether that promise is tested depends on the temporary folder's file system. If it does not reuse a freed inode number at once, dropping the hold leaves the test green. The test only checks the promise by luck.

So I want a file system of the test's own that hands a freed number out again at once. I put it behind a support header, ReusingFileSystem. It offers root(), which is empty when none could be set up, and missing(), which gives the reason. It also has release(), which main must call before the std::_Exit path, since that path skips normal teardown. TempDir gains a constructor taking a base path, and the old default delegates to it with temp_directory_path. The fault-injection Subject in the other test file also lays its runs out there whenever a savedOver name is given and the file system is available. I considered simply asserting that the temp folder reuses numbers. That would make the suite depend on the machine, so a dedicated mount with a skip is better.

In the copy test, I replace the birthTime bool with a small table of three file systems. The third is no birth time plus reusing, and it is skipped when root() is empty. On that third one, the interesting moment differs from the existing hook. The existing hook saves over the file at its name change or after its commit. Here, for cases where the copy stands over an old file, I save over just before the copy opens that old file to remove it. That happens once run.json has been named by a name-changing call, which I take as the new descriptor being exchanged in. The hook watches Openat and Openat2 calls naming the saved file. At that point only a hold since examination keeps the number from going to their second file. Without the hold, the copy would mistake their file for the old one and remove it. After the loop, the test calls GTEST_SKIP with missing() when the reusing file system was absent. The cases that did run still count, but the gap shows.

The new test is AMoveThatCopiesCopiesOnlyTheFramesItExamined. A move whose linkat fails with EPERM takes its links back and copies instead. I inject EPERM either on every frame or only on sub/b.tif. That gives three situations: every link refused, a frame linked and then taken back, and the refused frame itself. The saved-over frame is replaced twice just before the copy opens it. I recognise that open by the name and by fstat of fromDir matching the frame's folder inode, since the target has the same names.

Expectations for the move test: the hook must fire, or the test fails with a message. The move fails with ESTALE. Their file sits at its source name with "saved over" and no other name. Every other frame is still whole at the source. Nothing is at the target and no hidden names remain under the root. I run it on the temp folder too, which may or may not reuse numbers. That run still checks the ESTALE outcome through birth-time-free identity.

Edge cases: on the reusing file system the copy test's theirs may already be set by the open hook, so the name-change branch must stay guarded by theirs == 0. The committed flag must only flip on name-changing calls, which is why it sits after the changesNames early return.